The frame-cost measurement reaches the instructions and difficulty screens by forcing the game's state and hiding the instructions picture by hand, not by pressing keys. The numbers for those screens then come from a path no player takes. The measurement should walk menu, instructions, back to the menu and into difficulty using real key presses.

At present `MeasureFrames` times the title menu, which probably ends by pressing ENTER, going by its comment. It then times whatever screen follows and records that as `cpu_difficulty_pct`. After that it calls `SetState(INSTRUCTIONS)`, times that screen, makes `SceneActor::INSTRUCTION` invisible and calls `SetState(CHOOSE_DIFFICULTY)`. Writing state and visibility straight into the game skips the transition code, so the measurement can drift from real play. The screenshot tool and the soak player take the same shortcut. The soak player's comment says why: ESCAPE from instructions shows the title menu in the same pass, and the menu then blocks waiting for a key that nobody sends in time.

The fix is one probe helper, `StepIntoTitleMenu`, used by all three. It presses the key that leads to the menu (ESCAPE here) and queues the menu's keys first, so the blocking wait gets its answer. In my measurement the menu's key becomes I, which leads to instructions. I time instructions, step back through ESCAPE with ENTER queued, and time difficulty once I am really on that screen. The recorded keys stay the same, only their order changes. I still need to check that the key `MenuWaitCpuShare` sends matches its "then I" comment. A test should show that every screen is reached without any direct state write.